The benchmarks time reading and saving large sheets, but nothing tells us whether those times are good. I want a benchmark built from a list the way users' other programs produce it: 65535 records of 7 columns, with mixed texts (some non-Latin) and numbers, about 24 MB of sheet XML. It should time opening the list, and opening it, changing one cell and saving it back. Beside those, in the same run, it should time a floor: just unpacking the sheet's XML and packing it again at fast compression. Then we can judge how far above the floor reading and writing really sit.

The existing benchmarks, such as ReadLargeSheet, give absolute milliseconds for files the model writes itself. A bare number says little. It shifts with the machine, and nothing tells me how much of it is zlib and how much is our own parsing and writing. Reading is also being reworked so that a sheet's cells are parsed a row at a time instead of as one tree of the whole part. I want a figure I can compare before and after, and against a lower bound that no reader can beat.

I'll generate the list once through the model and save it to the temp directory. Later runs reuse the file if it exists. That keeps setup out of the timed loops, but a leftover file from an older generator would be reused too, so a change to the generator means deleting it by hand. The rows vary their content by arithmetic on the row number, so the texts and numbers aren't all identical and the compression isn't unrealistically easy. Two region names and the customer prefix are Chinese, so multi-byte text goes through the shared strings. The data starts on row 2, leaving the first row empty.

For the floor I read the raw file bytes, pull the parts out with ReadZip, keep xl/worksheets/sheet1.xml, and compress it with compress2 at level 1. Inflating is the least any reader must do, and a fast deflate is roughly the least a writer must do. Measuring both in the same run as the real work makes the ratio meaningful on any machine. I'd rather do this than hard-code a target time. It needs zlib and the zip and file helpers in the benchmark's includes, and the benchmark target probably has to link zlib directly, which still needs a look at the build.

The read case opens the workbook and looks up the cell at row kRecords, column 7, passing it to DoNotOptimize. A fresh Spreadsheet is made each iteration, so nothing carries over. The read-write case sets I1 to "changed" before saving. Without a change the writer might pass the sheet through as it was read, and that would measure copying, not writing. After the change, the writer's path that re-parses the original sheet part runs, and so does writing the cells out. The output file is removed at the end.

A benchmark pins down no behaviour, so correctness belongs to the tests alongside the reading rework. A row damaged partway must fail the open and leave no workbook behind. An empty self-closing sheetData must read as an empty sheet. A huge sheetId must still let a new sheet be added and saved.